The demo's timeline lives only as constants in a header. Changing when a layer fades in or out, or how fast, means editing C++ and rebuilding. The studio can't try a different timing or save one it likes. The build also has to scrape the storyboard numbers out of a brace list in source.

I want the timeline as a plain text file that the build compiles in as the default. A different copy should load at run time with `--timeline`, and an edit should be savable with its comments and order kept. A bad file should be refused with its name, the line and the reason.

Right now the header defines every fade through the macro list `DEMO_FADE_LIST`: a name, a time, a rate and a direction. Each entry becomes a constexpr `Fade` in namespace `timeline`. The header also builds `kFades`, a `kSections` table whose starts are zero, fade times or the closing constants, and `kStoryboardTimes`. The build reads the storyboard numbers straight from between that array's braces. The plasma-lines offset and end, and `kStarfieldOpaque`, are constexpr values derived from those fades. The layer schedule, the benchmark and the music generator all consume the constants directly, and the music even folds them into constexpr cue times. All of this is fixed at compile time, which is exactly what blocks editing a timeline in a running tool.

My plan is to move the data into presentation/timeline.txt. It holds fade lines `NAME AT RATE in|out`, `section AT NAME`, `storyboard T...`, `#` comments and blank lines. The build turns the text into `DEMO_FADE_LIST` in a generated timeline_builtin.h, so the set of fade names stays a compile-time fact. I keep the names fixed on purpose. The schedule refers to fades by name everywhere (`boxIn`, `morphOffsetIn`, ...), so a `Timeline` struct with one `Fade` member per name lets callers write `tl.boxIn` and keeps the draw code almost unchanged. A string-keyed map would turn every use into a lookup that can fail. `kFadeNames` and `kFadeIsIn` come from the same macro, and `fade(int)` gives indexed access for loops that used to walk `kFades`.

A section can start either at a fixed time or at a fade's start. In the second case it stores the fade's index, so moving that fade in an edit moves the section with it. `sectionStart` resolves which of the two applies. The storyboard becomes a vector. `timeline::builtin()` parses the compiled-in copy. `active()` and `setActive()` hold the timeline the schedule draws with, and it stays the built-in one until a tool replaces it. The derived values `plasmaLinesOffset`, `plasmaLinesFull` and `starfieldOpaque` become functions of a `Timeline`. The two under-starfield vertex stages still state the built-in opaque time as a literal, and the comment has to say so. `kClosingAfter` and `kEndPictureAfter` stay constants.

Parsing has to refuse clearly, with one line naming the file, the line and the reason. The reasons are an unknown name, a missing field, something that is not a number, a value outside 0 to 130, a name given twice, an `in` where an `out` belongs (checked against `kFadeIsIn`), and a fade missing altogether. A text containing every fade exactly once keeps the struct complete. For saving, I keep the file's lines as read, so comments and order survive. Only fade lines are rewritten from the current values, and each number uses the fewest decimals that read back to the same float. Without that, 25.002 would come back noisy.

Callers change in a few places. `drawLayers` takes `timeline::active()` once and passes `const Fade&`. The music's cue times can no longer be constexpr, so they become variables that `placeCues` fills from the timeline the soundtrack is made for, before it composes. The benchmark samples from `builtin()` through `kFadeCount` and the storyboard vector. cmake/Timeline.cmake must generate the builtin header from the text file instead of scraping braces. The studio, which names the sections, needs a look too.

Tests should pin several things down:
- Parsing the built-in text gives exactly the old values, so `sameFades` against the compiled defaults holds.
- `timelineText` round-trips: parse, write, parse again yields the same fades and keeps comments.
- Each refusal produces its message with the right line number.
- A section tied to a fade follows that fade when the fade moves.